The main window's size rule and the Gothic font face name are hard-coded in several places, once in the shared UI header and again in the Win32 and Qt front ends. These can drift apart from the window design. Each value should come from one designed layout that every front end reads, so sizes and faces stay consistent.

Today the shared header sets kMainOuterHeight to 1905 and kMainLeastWidth to 6435 twips of the outer frame as bare literals. Both front ends also spell out the face name "ＭＳ Ｐゴシック" inline: CreatePGothicFont does it on Win32, and PGothic does it on Qt. The project probably already has a layout description of the main window in ui/layout.h, so these numbers duplicate it. I'll include that header and define the two constants from kMainWindow.outer_height and outer_width. That keeps the existing names, so callers don't change. The rule stays the designed frame's height always, and its width at the least.

I can't simply delete the constants, because callers use them by name. The font name moves to ui::kGothicFace as UTF-8, and each platform converts it with FromUtf8. Qt keeps its substitution list. kBoxMargin stays a literal. A test should pin the two constants to the layout's outer frame and check that the converted face name fits in LF_FACESIZE.